Today the progress store can only hand back practice sessions, and likewise tests, for one named child, covering all spellings of her name. Some callers need other slices of the log, for example sessions or tests picked by a condition that is not "belongs to this child", possibly spanning several children. Such callers should get the same fully loaded records, answers included, in the same order. Each record should carry the child's composed name from its own row, because when a query spans children there is no single name to fill in.

At present selectPracticeOf resolves the child's spellings with spellingsOf. It builds a WHERE fragment with childIn(spellings), selects sessions ordered by started_ms and id, and then calls selectAnswersOf with the same spellings. That function builds its own fragment, childIn(spellings, "s.child"), against the joined practice_sessions alias. Every session's child is set from the requested name through childValue(child), not from the row. The child filter is therefore fixed in three places: the session query, the answers query, and the child field. That leaves no room for any other filter.

My plan is to pull the loading into selectPracticeWhere, which takes a WHERE clause and its bound values. selectPracticeOf then becomes a thin wrapper: it resolves the spellings and passes childIn(spellings, "s.child") together with those spellings. For one fragment to work in both queries, the session query has to alias practice_sessions as s, just as the answers query already does through its join. The rule for callers is that the clause refers to the sessions table as s and that its placeholders line up with values in order. That rule belongs in the header comment. selectAnswersOf then takes the same where and values rather than spellings, and bindAll binds them unchanged.

Because the filter may now cover several children, the child can no longer come from an argument. I will add child to the selected columns and set session.child with childValue on the stored string. That shifts every later column index by one: started_ms and utc_offset become 3 and 4, minutes 5, limit_ms 6, delivered 7. I need to check each index carefully, since an off-by-one there fails silently. childValue should still map every spelling of a child to one composed name. That keeps the child field the same for the existing per-child path as it was before.

Another option is to keep the spellings signature and add one dedicated query per new need. But the clause really lives in two queries and both must match. Sharing one fragment between them is what keeps the answers attached to exactly the sessions returned. I am doing the same thing on the test side with selectTestsWhere and alias t, and testFromRow reads the child from its row. The two stores should behave the same way.

Edge cases: a clause that matches nothing gives an empty vector and no answers. A clause that uses an unqualified column could become ambiguous in the join query, since answers have their own columns, so callers should qualify with s. The ordering stays started_ms then id for sessions and session_id then seq for answers. The indexOf map still attaches answers by session id. Other callers of the old selectAnswersOf signature probably do not exist beyond this file, but I still need to look. deletePracticeOf is untouched.

Tests should check three things. First, selectPracticeOf still returns the same sessions, answers and composed child name for a child stored under differing spellings. Second, selectPracticeWhere with a clause spanning two children returns each session with its own child and only its own answers. Third, limitMillis and delivered come back correctly after the column shift, including a null limit_ms.